Creating a remittance for an account only works when the account number is typed exactly as it is stored. Banks write numbers with or without leading zeros, sometimes padded with spaces, so the same account goes unfound. Any of these forms should name the account, without ever matching a different number.

Today `contasPorNumero` picks active accounts with `C.NUMERO_CONTA = :NUMERO_CONTA`, a plain string match. So "33333", "0033333" and " 033333 " cannot all name the same account, and a remittance fails with `Erro` for the forms not stored. I want to keep the exact match and add a second condition that compares both sides after `TRIM` and then `LTRIM` of '0'. That second condition should apply only when no active account has exactly the given number. Otherwise, with both "528" and "0000528" on file, "528" would return both accounts instead of the one it names.

I do the comparison in SQL rather than cleaning up the input in C++, because the stored values may carry zeros or spaces too. Only leading zeros go, so "3333" must still not match "33333". The test should create remittances from the three spellings, check that each records account 11 as `SEQUENCIAL_CONTA_CORRENTE`, and check that "3333" throws `Erro`.